Port listing picks up virtual ports from the per-user stable-name folder without checking who made that folder or who else can reach it. If the folder is a link, belongs to another user, or is open to other users (mode other than 0700), its entries can point Kestrum at someone else's devices. Such a folder's entries should not be listed, so users only ever see virtual ports from a folder that is really theirs.

Today EnumerateSerialPortsIn lists the real tty ports and then walks ListDir(vportDir), keeping every entry whose RealPath resolves. Nothing looks at the folder itself. VirtualPortDir can fall back to a fixed /tmp name built from the uid, which another account could create first. MakeLink runs mkdir with 0700 and ignores the result, so a folder that already exists is used as it is. I want one check, TrustedVirtualPortDir, that uses lstat on the folder and rejects it if it is missing, is a link, is not a directory, is owned by someone other than geteuid(), or has any group/other mode bits. Enumeration returns only the real ports when the check fails. MakeLink uses the same check, prints the reason, and makes no link. Checking each entry instead would not help, because the folder decides where every name points.

The existing test makes its vports folder with create_directories. Under a typical umask that folder is probably 0755, so the test now has to set it to owner_all or it would stop listing the virtual port. The vport process test should also cover a folder changed to 0755: a port still opens, but no stable name appears in it.

The new test should first confirm that a 0700 folder holding one link to a pty is listed once. Then it should show that nothing is listed through a directory symlink to that folder, nothing with mode 0755, and nothing after chown to 65534. That last step needs permission to change ownership, so I should check that the test environment allows it.